The document window's header still reads like an old form designer's output. The class is TForm2, and its components are Panel1, PRPage1, Image2 to Image19 and Label3/7/10. Methods carry names like Nutzen, RemoveKXPage, openkxfile, CheckCompCount and BitBtn6Click, and a comment is needed to say which image is which handle. Page loading and saving hide two jobs behind bool flags, and the caller never says which page it means. I want this public interface to name what things are and do, so the window is readable and testable. Runtime component names must stay unchanged.

Right now TForm2 exposes its components as public fields named after the designer's numbering. Four separate TImage pointers, Image2 through Image5, are the resize handles. Only a trailing comment records that their order is bottom-right, top-right, top-left, bottom-left. Image16 to Image19 are the ruler markers, and no comment says which side each one sits on. MouseEditing's AttachHandles loops over its own Handle enum and goes through a HandleImage lookup to reach the pictures. The test expects Image19 to be the last child of the layout panel. So the meaning of each image lives in three places, and none of them is the window itself.

I'll put the handles and the markers into two four-element arrays on the window and expose Handle(Corner) and Marker(Side), plus the whole arrays. Every caller then asks for a corner or a side and never needs a number. The constructor's bitmap loops can simply range over the arrays. The order inside each array is what ties an enum value to a picture, so I'll fill them in the existing order. The handles go bottom-right, top-right, top-left, bottom-left, and the markers go below, above, right, left. That makes Side::Left the last marker, the image the test already expects on top. I considered keeping the eight fields and only renaming them. That would still leave callers picking the right one of four by hand, so I'll index by enum instead.

The other components get plain names: pageFrame, pagePanel, layoutPanel, sidePanel, positionLabel, copiesLabel, sizeLabel and pdfReport. The methods get names that say what they do. Nutzen becomes CopiesPerA3Sheet, CheckCompCount becomes NextElementNumber and RemoveKXPage becomes ClearPage. ResetImages turns into PlaceHandlesAround, CMYKCheckNow into CountInks and BitBtn6Click into CheckInksClick. The background setters become SetBackgroundColour and LoadBackgroundPicture. One thing must not move: the SetName strings ("Form2", "Panel1", "PRPage1", "Image2" and so on). Anything that finds components by name at runtime, and possibly the saved page texts, would break if they changed. Only the C++ identifiers change, and I'll leave a comment saying the component names are kept on purpose.

The load and save pair needs more than a rename. SaveKXFile(fileName, direct) either stored the page in the page list or wrote it to a file, depending on a bool. openkxfile(fileName, fromFile, maximise) read from a file or from the page list the same way. Neither one said which page. I'll narrow saving to StoreCurrentPage, which stores the page on screen as the current page's text. Loading becomes LoadPage(page, maximise), which takes a 1-based page number from the page list and makes that page current. If the text is not a page, or the project has no such page, it raises ProjectFileError with a German message. In that case the page on screen and the current page stay as they were. LoadPageText gains the page number, because only the first page carries the project information. SaveProjektFile becomes WriteProjectFile. The file-writing paths of the old flags have to be checked and rerouted.

Beyond this header, the constructor and method definitions need updating. So do MouseEditing, which switches from Handle to Corner and asks the window for its handle images, and the popup references, which become DocumentWindow::Popup. The fixture and the tests also need the new names. The Corner and Side enums must be visible where this header uses them. Every caller of the old openkxfile and SaveKXFile needs a look, since their signatures change and not just their names.

The tests should keep checking the page size, the "30" copies in copiesLabel and the element numbering through NextElementNumber. They should also keep checking that Marker(Side::Left) ends up as the top child after a bring-to-front. For LoadPage, I want tests that load a valid page number and see it become current. I also want tests for a page number past the end and for a text that is no page. Those two cases should raise the error and leave both the screen and the current page unchanged.